Skin pictures fail to load when the file name written in the skin definition differs in letter case from the file on disk. This happens with skins made on case-insensitive systems and then used on case-sensitive ones. Picture loading should match the file regardless of case, so these skins display correctly.

Right now LoadPicture converts the next value from reader_ with ToHostPath, joins it directly onto loader_.state_.skinFolder, and checks FileExists on that exact string. On a case-sensitive filesystem a skin that says "Button.BMP" while the file is "button.bmp" fails that check. The function then returns with lastLoadResult_ left at 0 and the picture slot untouched. The name is taken literally, and nothing tries other casings.

I'll resolve the name against the skin folder with a case-insensitive lookup that returns the real path, or an empty string when nothing matches. The empty result takes the place of the FileExists test, so the early-return and lastLoadResult_ behaviour stays as it is. Lowercasing the name instead would break files stored with capitals, which is why a lookup is the better fit. The lookup needs to handle subdirectories in the name, and when several entries differ only by case it should pick one predictably, probably preferring an exact match. Other skin loaders that join skinFolder with a name probably need the same fix and still need a look. A test should load a picture whose on-disk name differs only in case, and should also check that a missing file still leaves lastLoadResult_ at 0.